When the updater cannot reach the update server, it prints a bare error such as "Failed to retrieve recovery information" with no cause. Users cannot tell a DNS failure from a timeout or a refused connection. The error should be followed by the underlying reason so failures can be diagnosed.

Today the header promises that Get_BuildList returns an empty map on failure with only an error line. Download_Firmware and Recover_Firmware print a single line when GetRecoveryInfo fails and then return. The HTTP layer does know why a request failed: curl's error buffer or the response's failure text. But it throws a plain runtime_error, and the callers never receive that text. I'll have the HTTP layer throw an exception that carries a reason. I'll let GetRecoveryInfo (and probably the build-list query) hand the reason back through an optional out-string. Then one shared helper prints the reason under the existing error line, indented by two spaces.

I want a single free function, declared next to _createUpdaterStore, rather than repeating the formatting in each call site. That keeps the indentation the same everywhere. When the reason is empty, the helper must print nothing, so callers never get a blank error line. I'll update the Get_BuildList comment to match. A test should force a server failure and check two things. When a reason exists, the indented reason line follows the error line. When no reason exists, only the error line appears.